The channel limit of 16 is written out as a bare number in the public header's comments, and again as separate private constants in the engine and in the command-line tool. Callers sizing their own per-pixel buffers cannot name it, and the copies can drift apart. The public API should expose the limit by a single name that the rest of the code follows.

Today the header says in prose that a configuration defining more than "the 16 the engine computes" fails with VARNEL_ERROR_CONFIG, and that varnel_channels returns 1 to 16. The engine has its own constexpr kMaxChannels = 16. The tool's configuration header declares another int kMaxChannels = 16, which runPixel uses to size its values and out arrays. Three copies of one number back a contract that callers cannot reference, so a caller writing a buffer for convert has to hard-code 16.

I'll add a plain #define for the limit to the C header, right after the status enum, so both C and C++ callers can use it in array bounds. I'll rewrite the two comments to refer to it by name. The engine header will include the public header and set kMaxChannels from the macro, keeping its internal name so the lane kernels are unaffected. The tool's copy goes away and runPixel sizes its arrays with the macro. The value stays 16, so behaviour doesn't change. Any other users of the tool's kMaxChannels still need checking. A test could assert that a configuration with one channel more than the limit fails with VARNEL_ERROR_CONFIG, and that varnel_channels never exceeds the macro.